Applying a chain of filters through the filter list should give exactly the same samples as running each filter by hand over the whole float block, one after the other. That should hold even when the trace count is not a multiple of the processing chunk. Today no test pins this down, so a chunking or conversion slip could go unnoticed and silently corrupt filtered output.

FilterList::Apply takes int16 input, runs the filters and writes int16 output. The comment I plan to put in the test says that 13 traces make one full chunk of 8 and a partial one of 5, so I am assuming Apply works through traces in chunks of eight. I still need to check that against the Apply code. A chunked path is exactly where off-by-one bounds on the last partial chunk, stale per-filter state carried between chunks, or mixed-up strides can creep in. The reference is easy to build: convert the input to floats, clone each filter through its factory, apply the clones in order over the whole block with swapped buffers, and compare against ToSample of the result. Cloning keeps the reference run independent of any cached tables or state in the list's own filter instances.

The test needs to catch any sample that differs. I use a seeded mt19937 for inputs in ±10000, n=37 samples, and a mix of filter ids 1, 2, 11, 10, 12. An exact ASSERT_EQ per index, with the index streamed, points to where a mismatch happens. If Apply fails the equality, the fix belongs in the chunk loop, not in loosening the check.